The tab bar control offers only one look, Metal. A control or archive that asks for any other style gets nothing. The Aqua, Unified, Adium and Card styles should also be available by name, the same way Metal is. An archive that holds a style object of one of those classes should also decode. This matters because users pick a style with the control's style-name setting. Archives written elsewhere can name these styles, and they must load and draw.

Today the registry's entries() builds its table once, in a static lambda. That lambda adds one pair, "Metal" with a factory that returns a fresh VTMetalTabStyle. It also registers the class name "VTMetalTabStyle" with platform::CodingRegistry, so the unarchiver can build one. There are no other styles, so lookups for Aqua, Unified, Adium or Card find nothing, and archives naming those classes can't be decoded.

The new style classes exist now: VTAquaTabStyle, VTAdiumTabStyle, VTCardTabStyle and VTUnifiedTabStyle, with shared drawing helpers. I could copy the two Metal statements four more times, but that spreads out the one rule that ties them together: the archived class name is always "VT", then the style name, then "TabStyle". So I'll write a small template helper, add<Style>(table, name). It pushes the factory into the table and registers the class under QStringLiteral("VT%1TabStyle").arg(name). That way the two names can't drift apart.

Every built-in, Metal first, then Aqua, Unified, Adium and Card, goes through this helper inside the same one-time static initializer. Registration still happens once, in the same lazy way it does now. Since this is a vector of pairs, the order of the add calls is the listing order; Metal stays first, which probably keeps it as the default wherever the first entry counts. The flag is renamed builtIn, because it no longer stands only for Metal.

The fuzz target now cycles a decoded control through every style name and decodes an Adium style directly. A test should check several things. Each of the five names gives a style of the right class. Each "VT…TabStyle" name decodes through the coding registry. Switching a control through all the styles in both orientations draws without crashing.